The board and the day totals work out what they need from every record line each time they are rebuilt. Nothing tells them which lines actually changed, so they cannot keep earlier results. Re-reading the day file after a save, or after another desk touches it, redoes everything even when most lines are unchanged. Each cell of the room grid needs a change marker that updates when its line changes and only then. The marker must not collide between separate grids, and it must stay put when a re-read of the same day brings a line back unchanged.

Today RoomGrid hands out a mutable std::string& from at(), and callers write through it. markContinued, storeModified and the tests all assign or clear cells that way. The grid therefore cannot tell when a cell changed. Anything that caches work per line, such as BoardBar holding a copy of the line and laying out its name on demand, has to compare whole strings or recompute everything. BusinessDay::read() and take() make this worse. They start with clear(), which empties the grid, and then placeRecords refills it. Every cell gets rewritten, even when the file came back identical.

My plan is to remove the mutable at() and route every write through set(room, position, text). set does nothing when the text is unchanged. Otherwise it stores the text and gives the cell a fresh stamp from a process-wide counter. Because the counter is global and not per grid, two grids that write the same line at the same cell still get different stamps. That matters because a copied grid is edited separately, and the summary fills grids on its own thread. So the counter is a std::atomic, and relaxed ordering is enough since only uniqueness matters. Stamp 0 means never written, and value-initialising stamps_ gives that for free. clear(room, position) is simply set with an empty string, and clearRecords goes through it so that emptied cells also get new stamps.

For re-reads I don't want to clear and refill, because that would restamp every cell. Instead BusinessDay parses into a fresh heap-allocated RoomGrid; the object is large, so it stays off the stack. It then calls replaceRecords(read). That walks positions 0 up to, but not including, kRecordsPerRoom. Where the text differs it moves the line and its stamp over from the read grid. Where the text is the same it keeps the existing stamp. In every case it takes the read's source bytes, so readBytes reflects the new read. The carry cells are outside that range, as clearRecords already leaves them. The old clear() becomes forgetRead(), which resets kept_, totals and the group number without touching the grid. On a read error the grid still has to be emptied, so that branch calls clearRecords explicitly.

placeRead now goes through set, and it copies the stored text into sources_ instead of the moved-from argument. Every caller that assigned through at() has to switch over: markContinued, storeModified, and the tests. BoardBar stops holding its own copy of the line. It keeps only the stamp and takes the line as an argument in name(), which is the point of the exercise. The other call sites that wrote through at() still need checking.

There are some edge cases. Setting a cell to its current text must not bump the stamp, or caches would be invalidated for nothing. A line that disappears on re-read differs from the empty read cell, so it takes the read grid's stamp. I'm assuming that stamp is still 0, since nothing was written there, and 0 is by definition different from any real stamp, so a vanished line is recomputed. A cell that is new on re-read carries the read grid's stamp, which is unique anyway.

The test should pin down several things. A never-written cell has stamp 0. Writing the same line again keeps the stamp. A copied grid and the original, given the same new line, end up with different stamps. A change gives a new stamp. Then I simulate a re-read with replaceRecords: one position keeps its line and must keep its stamp, one position is new and must take the read's stamp, and one position is gone and must be empty with a changed stamp. The read bytes must arrive along with the read. The existing tests just move to set().